On the detector-state tab of the frmDrelmKesQVB form, the bold "Detektorzustand" heading runs right up against its frame border and looks cramped or clipped. It should sit clear of the frame, matching the sibling detector forms, so the panel reads cleanly.

Right now the chamber frame, kammer, is 1815 twips wide at 6390. lblKammer is placed at 45 with a width of 1725, so it leaves exactly 45 twips on each side. The bold "Detektorzustand" is wider than the gauge, and that margin is too small: the text touches the right border. The fix is to make the frame 30 twips wider (two pixels at 15 twips per pixel), to 1845, and to widen the heading by the same 30, to 1755. The heading then keeps its 45-twip margins. The sibling forms get the same frame and heading widths, so the panels stay consistent. I leave the gauge and the value box as they are, because only the heading needs the room.

I still need to check what stands to the right of the frame. With the frame starting at 6390 and now 1845 wide, its right edge is at 8235. I have to make sure nothing on the tab starts before that point, and that the tab page is wide enough. On frmDrelmKes the air-flow frame gave up two pixels to make this room; here it is probably not needed, but I should confirm it. A layout check should pin down that the heading's right edge stays inside the frame and that kammer does not overlap a neighbouring widget.